The katakana-forms test claims that entering katakana via ESC ( I does not overwrite the mode that SI returns to, but its current case starts with no double-byte mode, so it cannot tell the difference. The test should genuinely verify that claim.

Another case in this test already shows that after ESC $ B, an SO saves the double-byte mode, and a later SI goes back to it, so "\x30\x21" becomes "\x88\x9F". The case meant to cover ESC ( I only feeds "\x1B(I\x0F" "a" and expects "\x0F" "a". With nothing but single-byte mode before it, the result would probably be the same whether or not ESC ( I saves the mode, so it doesn't isolate the behaviour its comment describes.

I'll rebuild the case on ESC_B: switch to double-byte, enter katakana with ESC ( I, convert "\x31" to "\x83\x41", then send SI and "\x30\x21". If ESC ( I leaves the saved mode alone, SI returns to the mode the last SO would have saved. No SO has run, so that is the initial single-byte mode, and "\x30\x21" passes through unchanged. If ESC ( I wrongly saved double-byte, the bytes would turn into "\x88\x9F", the same as in the SO case above. So "\x83\x41\x30\x21" is the expected output. It also expects SI to be consumed here, unlike the old case where "\x0F" came out in the output. I still need to check that the converter really handles SI that way after ESC ( I. If it doesn't, the converter needs a look rather than a looser expectation. I'll update the comment to state the rule.